When a backup or restore runs in the background and stops because memory or some other system resource runs out, the window shows a bare technical name such as "std::bad_alloc" instead of a sentence. The same can happen if the background thread cannot even be started. At present that failure also escapes without undoing the wait cursor and busy state. Every failure should reach the user as a plain sentence that says whether the backup or restore did not start or did not finish. The UI should always be left usable.

Right now BackupArchives::run builds the worker std::thread directly. Inside it, the lambda catches anything the work throws and stores std::current_exception() in box->error as it is. The caller later rethrows that, and the window shows whatever what() says. For our own ArchiveError, which is a runtime_error carrying our message, that is fine. For bad_alloc or a system_error it is a bare library string. Also, if the std::thread constructor itself throws (typically a system_error when no thread can be created), the exception leaves run with the override cursor still set and busy_ still true.

I'll add a local helper that rethrows the exception_ptr and sorts it. A runtime_error that is not a system_error passes through unchanged, because it is our message. Everything else, including system_error, becomes an ArchiveError built from a template plus failureText(error), the shared wording from the archive header. Building that message can itself throw under memory pressure, so it sits in its own try and falls back to returning the current exception. I use this helper in two places. In the worker, the wording says the job did not finish. Around the thread construction, the wording says it did not start, and that path restores the cursor and clears busy_ before rethrowing. I chose to convert here rather than in every caller, so that both failure points share one rule.

Tests should pin down three things. A work function that throws bad_alloc must surface as ArchiveError with the "did not finish" sentence. An ArchiveError thrown by the work must keep its exact message. Where a resource limit can make thread creation fail, the "did not start" sentence must appear and the cursor must be restored.